Save-as into a folder is slow on very large runs. For each document, the code decides whether another document in the run shares its file name by scanning every name in the run. That makes planning grow with the square of the document count, so a run of a million documents stalls before any work starts. Planning should stay roughly linear. The names it produces must not change, including the "(index)" numbering of duplicates.

Today planRunTargets builds a fileNames list from the documents and calls saveAsPath for each one. In folder mode, saveAsPath hands the whole list to saveAsFolderTarget. That function calls fileNames.count(own) to decide whether to insert "(index)" before the extension. Because this happens once per document, the total work is quadratic. The quadratic step is only that duplicate check; the naming rule itself is fine.

I'll count the names once, in the loop that already builds fileNames and claims paths, and keep them in a QHash<QString, int>. That hash goes through saveAsPath. saveAsFolderTarget will then take just the document's own name, its index and a nameShared flag, where the flag is true when the count is greater than 1. I'd rather have it take a plain boolean than the hash, so it knows nothing about the rest of the run. Its declaration and comment need the same update.

saveAsTarget still takes the full list, and I'm leaving it alone here. The numbering has to depend on the whole run, not on which documents are actually processed. So of two "r.pdf" files from different folders, the second must still come out as r(1).pdf no matter which subset runs. A test should run only part of a run. It should check that the targets match those of the whole run, and that the only file written to the output folder is r(1).pdf.